When the configuration file names the program folder as "~/something", the search treats the tilde as a literal folder beside the configuration file rather than as the user's home folder. People write paths this way out of habit from the shell, so the installation is not found. A leading "~/" (or a bare "~") in that file should mean the home folder, and the search report should show where it looked.

Today FindProgramDir takes the name read from the configuration file and passes it through Absolute against the folder holding that file. Any relative name, "~/inst" included, therefore resolves to something like "conf/~/inst", which never holds an installation, and the file is listed as missed. I want "~" and names starting with "~/" read as a shell reads them: QDir::homePath() followed by the rest of the name, cleaned with QDir::cleanPath. Every other relative name keeps resolving from the file's folder. I limit this to "~" and "~/" rather than general tilde expansion, because "~user" forms would need a user database lookup and a name like "~foo" could be a real folder. I leave Absolute alone so other callers don't suddenly pick up home expansion, and I update the comment there.

For the test, the fixture writes a conf file containing "ProgramDir=~/inst". It saves HOME, points it at the temporary root so the expansion lands on the existing "inst" folder, and restores HOME in TearDown so other tests are not affected. The new case expects the file to win with "@inst" and the earlier places listed as not given or not set. That pins down that the home folder, not the file's folder, is used. I should check that QDir::homePath reads HOME on each platform the tests run on.